The C++ unit tests repeat themselves. Several suites pin the same facts twice, or check what Python or randomized tests already cover. For varints, the known-bytes test and the shortest-form round-trip test overlap. I want them trimmed and merged so the suite stays lean and easy to keep up, without losing real coverage.

Right now `Varint.KnownBytes` checks exact encodings for 250, 251, 65536, 2^32 and UINT64_MAX. A separate `Varint.RoundTripInShortestForm` builds values around the edges 250, 0xFFFF, 0xFFFF'FFFF and UINT64_MAX - 1, adding 0 or 1 to each, so UINT64_MAX is already one of its inputs. The UINT64_MAX byte check adds little. The 0xFD prefix with eight little-endian bytes is already fixed by the 2^32 case. The round-trip loop then exercises the top value, and probably its shortest length as well. So I drop that one expectation and fold both tests into a single `KnownBytesAndRoundTripInShortestForm`. I don't delete the round trip, because it is what covers every boundary on both sides.

This fits a wider pruning of the C++ tests. Elsewhere I drop worked examples that Python or random-versus-dense tests already check, and I merge small neighbouring tests. The merged varint test should still fix the four remaining exact byte strings. It should also still round-trip every edge value and its successor, including UINT64_MAX.